The command-line tool speaks only English, even when the user's environment asks for another language. That covers help output, the help labels, and messages written to standard error. Users who run a translated desktop window get their language there but not in the terminal. The CLI should pick up the user's language from the environment and use the installed translations for everything it prints, help and errors included.

Right now `main` does everything inline. It turns off stdio sync, sets the decimal separator from the locale, builds the `CLI::App` with the program help, question options and footer, parses the arguments, and returns through `FinishOutput`. Nothing in it chooses a language, so every text from `texts` and CLI11's own help labels comes out as written. I want the language chosen once, before any text is built, and I want stderr set up to carry translated (UTF-8) text and flushed or restored at the end. The cleanest shape is to move the app building and parsing into a `Run` function in an anonymous namespace. `main` then sets the decimal separator, speaks the user's language from the catalogue directory, prepares stderr, calls `Run`, finishes stderr, and returns the status. With that shape the stderr teardown runs on every normal return path of `Run`, and I don't have to put it before each `return` inside the parsing logic.

CLI11's help text and labels ("Options", "Usage", and so on) are fixed inside the app. So after the options and footer are added and `prefix_command` is set, I translate the app's help and its labels, and I do it before parsing so that `--help` already shows them. The session code probably needs a look too. It sets `LC_CTYPE` from the environment, and a non-UTF-8 or missing locale would garble translated UTF-8 text there. Falling back to `C.UTF-8` covers that. Tests should check that with a translated language set, `--help` and an error on stderr come out translated. They should also check that an unknown language or a missing catalogue leaves English in place and the exit status unchanged.